The bit vector benchmark still installs its paging memory manager through the old direct setter. The fuzzer and the unit tests now obtain the memory manager as a service from a host component manager. The benchmark should build its paged bits the same way, so that it measures the same path that real hosts use.

Right now makeBits creates a HostMemoryManager when paged is true and hands it to KorMM::setHostManager. It builds the Bits and then clears the setter. Hosts no longer work this way: the fuzzer and BitVectorTest register a HostMemoryManager under "KorMM::IKorMManager" with a HostComponentManager and install that with korSetComponentManager. The nyr memory layer probably caches the services it looks up. So the benchmark has to call nyrForgetHostServices after installing or clearing the component manager. Otherwise an earlier lookup, with or without paging, would leak into the next set of Bits.

Making a fresh host on every makeBits call would spend time on registration and leave ref counts to track. Instead I keep a single process-wide pagingHost, built lazily and AddRef'd so it is never freed, like the fuzzer's static. For the unpaged case I install nullptr, and I forget the cache both before and after building. Teardown runs in the reverse order: forget services, then clear the manager. The benchmark needs includes for componentmanager.h, korcomponentstate.h and nyrmemory.h.